Tests can't configure a session before its script runs, so there is no way to check that a window limit is enforced. Tests need to set up a session that way and confirm that oversized window sizes are capped at the limit while smaller sizes pass through unchanged.

Right now `RunProgram` writes only the script plus a trailing newline into the script file. `session::Options` carries just extra environment pairs, a timeout and the sanitizer flag. A test can't add set-up lines such as "window_limit 120" ahead of its own commands. The simplest fix is an options field holding those lines, joined with newlines and written before the script in the same file. That way the program reads them first with no new file or channel. I prefer this to passing the limit through an environment variable because set-up lines like "gl_version 1.1" then all go the same way. Whatever reads the script still needs a look to confirm it accepts set-up lines there.

The test should pin several things. The first frame is 120 by 120, since the probe asks for more than the limit. "resize 700 90" reaches reshape as 120 90, so only the oversized side is capped. "resize 50 60" stays as it is. A direct "reshape 0 300" is not clamped. The expected output order is reshape 120 90, then 50 60, then 0 300. The last frame is 50 by 60.